When an e-Fatura PDF is mailed, the sender address and mail account come from the parameters loaded at login. If someone fixes the mail server or port in the parameters window, or it is changed elsewhere in the database, mail keeps using the stale settings until restart. New values should apply immediately.

Right now mailSent takes a const reference to DataModule1::instance().sqlbilgiler, the parameter record filled once at login, and everything after that (sender, account, server, port) reads from it. The parameters window now has an e-mail account page editing EPOSTA and PAROLA, so a correction made there, or by another user on the shared database, never reaches the mailer in this session. That is the need.

I'll copy the login record into a local ParameterRecord, then try ParameterRecord::load on connectionOf(options). Only if the load succeeds and hasRow() is true do I replace the copy; otherwise the login record stays as a fallback, so a dropped connection or empty table doesn't stop mail. I prefer reading per send over refreshing sqlbilgiler globally, which other code probably depends on. A test should change the database's mail settings after login and check the next send uses them, and also that an empty table or failed load falls back to the login values.